The editor keeps cached pictures of its knobs, but nothing checks that these follow each knob's value or line up with the directly drawn knob. This matters most at fractional scales, where a knob's corner falls inside a device pixel. Cached knobs should match direct drawing at every value and scale, so that caching never shows a stale or shifted knob.

The existing layer test compares cached drawing against direct drawing for the state-driven layers. Knobs are a separate case. Their picture depends on the parameter value, so the cached image has to be rebuilt, or at least re-keyed, whenever the value moves. At a scale like 1.15 the knob's origin lands mid-pixel, so a cached bitmap snapped to whole pixels can end up offset from what direct painting produces. The knob caching code probably needs a look, both for how it keys on the value and for how it places its image at non-integer origins. That may mean changes beyond this test.

The test I want walks scales 1.0, 1.15 and 2.0. At each scale it sets every knob in h.editor->knobs through the apvts to a series of values, including 0, 1 and a few odd fractions. For each value it snapshots with cacheLayers on, then with it off, and compares the two. The largest difference gets a per-scale bound: 2 at the whole-number scales and 4 at 1.15, allowing for resampling. The mean difference must stay below 0.1. Each value must also differ visibly from the previous snapshot, with a largest difference above 20. Without that check, a cache that never updates could pass just by matching a stale direct render.